A movie whose sound ends before its last picture plays its final frames badly: those frames carry no sound, yet the player paces pictures by the sound it is given. Every frame should carry its share of sound, with silence after the track ends, and the test should pin the resulting length.

Today WriteMovie caps each frame's sound at the sound's end, rounded up to a whole 8-frame word. Once the track runs out, the remaining frames carry empty ADPCM, so the player has nothing to pace them by. The round-trip test encodes that behaviour: it expects the decoded sound to be exactly src.sound.size() * 2, i.e. the source track and nothing more. I will drop the cap so every frame encodes from/to straight from MovieSoundFramesBefore, letting SoundFrames pad with silence past the end. The track then runs 2.5 s past the last frame.

There is also a related offset. The stream write position after the prelude is 441000, but the prelude ends at kMoviePreludeOutput, 440992, so two frames of silence sit between the prelude and the frames' sound. kMovieStreamStart should equal kMoviePreludeOutput.

The test should compute the expected length as kMoviePreludeOutput / 4 plus MovieSoundFramesBefore(60, 15), times 4. It should also pin MovieSoundFramesBefore(60, 15) at 176400, which is 4 s at 44100. The other movie tool test's expected WAV size needs the same per-frame accounting.